A style that has its own colours cannot make system window classes paint in them. Those classes ask GetSysColor and GetSysColorBrush, which always answer with the global system colours. A style has to be able to lend a full table of its colours for as long as such a window paints for it, and then give the system's colours back.

Today GetSysColor returns gColors[i] when i is in range and 0 otherwise. GetSysColorBrush always hands back gdi::SysBrushObj(i). Nothing between them lets a caller swap in other colours for a while. SetSysColors exists, but it changes the global table for everyone, so a style cannot use it for a bounded piece of painting. I want a module-level pointer to a caller-owned table of QOZ_SYSCOLOR_COUNT entries. Both functions read from that table while it is non-null, and null restores the system answers. The pointer also needs a getter, so callers can save and restore it around nested use.

Brushes are the tricky part. Callers may cache or keep the HBRUSH, so I can't allocate new brushes on every call. Instead I allocate one TBrushObj per index the first time an override is set. I mark each one Stock, so DeleteObject probably leaves it alone, and register it with gdi::RegisterObj. Each later set only updates Color. I mask the values with 0xFFFFFF in both paths so stray high bytes don't leak through. Out-of-range indices still return 0 from GetSysColor and fall through to SysBrushObj in GetSysColorBrush. Tests should pin down that both functions follow the override table, that they revert when the override is cleared, that the same brush handle comes back across repeated sets, and that the masking is applied.